When the switch manager runs as root and the operator saves a file from the switch's web page into a folder they own, the download is written as root. The hidden part file sits in the operator's folder, and the saved file ends up owned by root. If the chosen name is a link of the operator's, root follows it, even into a folder of root's that the operator cannot reach. A root run should write the chosen file as the folder's owner, so the file is theirs and links reach only what they could reach. A refused write should be reported with the system's reason.

Today `onDownloadRequest` points the engine at the chosen file's own folder: `setDownloadDirectory(target.absolutePath())`, with a hidden `.name.XXXXXXXX.part` name. The test `chosenFileStaysWholeUntilTheDownloadIs` checks exactly that, comparing the canonical download directory with the chosen folder. Under root, this means the engine, as root, creates and grows a file in a folder the operator controls. The final step also runs as root. Nothing in the widget asks whose folder it is writing into.

The fix has two halves. As root, the engine gets a private folder of root's for the part. I want it in /tmp by name, made with `mkdtemp`, and refused if /tmp itself is not root's. Then `handOver` copies the part into the target through `CFileWrite`, which takes the identity that the target's path gives. I could keep the part next to the target and chown it afterwards. That leaves root writing into the operator's folder for the whole download and does nothing about a link at the chosen name. The project already has `fsidentity` and per-path identity in `CFileWrite`, and the settings code is moving the same way with `ScopedIdentity`. So the widget should lean on that and not invent its own ownership fix-up.

In this test file, the existing test branches on `geteuid()`. As root, the download directory must be an lstat-able folder with uid 0 and mode 0700, and its canonical path must differ from the chosen folder. Otherwise the old equality still holds. On the cancelled or closed path that returns early after `web.reset()`, I also check, when run as root, that the parts folder is gone once the widget is destroyed. That pins the destructor's `removeTree` of `m_rootParts`. At the end of the full path, I add a check that the parts folder holds no files, hidden ones included. In the non-root case that folder is the chosen folder itself, so I still need to look at whether the saved file would show up there and break that check.

The new `rootSavesAsTheFolderOwner` skips unless run as root. It makes a temporary home chowned to 4242 with mode 0755, and a second temporary folder, the vault, that stays root's. One row saves a new `backup.cfg`. The download must complete, the file must hold `kBackup`, it must be owned 4242:4242 by lstat, and no message box may appear. The other row puts a link of 4242's (made with `lchown`) at the chosen name, pointing into the vault. There the engine's download still completes, because the part is root's. The hand-over must then fail with one box whose text contains `qt_error_string(EACCES)`. The vault must stay empty, and the target must still be a symlink.

In both rows, the home folder ends with only `backup.cfg` in it, counting hidden and system entries. That proves no part file was left in the operator's folder. The test needs `<cerrno>` for `EACCES` and `<unistd.h>` for `geteuid`.

Edge cases to keep in mind: the private folder should be made once per widget and reused, and if it cannot be made the download is cancelled and logged, not silently written elsewhere. The message must carry the system's reason so the operator can see it was refused and not lost. The uid 4242 need not exist as an account, since only numeric ownership is checked.